The chain overlay on the chart writes sound levels as "dB SPL" with a space, for example "Converter clips first: 114 dB SPL", while the chart's other level labels write "dBSPL". The chain's row labels, answer line and SVG export should use the same unit spelling as the rest of the chart, so that a figure reads the same wherever it appears.

In the chain code, spl() builds a level by joining the whole-number figure with the literal " dB SPL". That hard-coded string is why the chain's labels drift from the chart's own spelling. I will not retype the unit as "dBSPL" in yet another literal. The chain code will take it from the chart's label texts, kSplUnit in labeltext, so one place decides how the unit is written. The other findings are being reworked in the same effort. The clip wording now comes from calc's clip-point words, and each decibel figure goes through shownFigure, so the chain, the report and the chart say the same thing. The figure's precision is unchanged: it is still rounded to 0 decimals by numfmt::fixed. Only the unit changes.

The tests in this file hard-code " dB SPL" in three places. The first is the check that each chain row's label ends with the budget JSON figure plus the unit. The second is the check that the answer line contains the report's clip_spl. The third is the list of strings expected inside an exported SVG, such as "Converter clips first: 114 dB SPL", "Preamp overloads: 154 dB SPL" and "clips first at 114 dB SPL". All three should expect "dBSPL" instead. They pin the label text end to end, from the JSON figures through the overlay to the SVG output. Anything else that still matches the old spelling, such as golden images or documentation, probably needs a look too.